Two benchmark programs each define their own copy of the reporter that prints every measured case's time as a ratio to its baseline's time. The two copies are identical except for the name/baseline pairs they list and the column widths they print with. Any fix or improvement to the median-over-repetitions logic has to be made twice, and a new benchmark program would need a third copy. I want one shared reporter that each benchmark program configures with its own list of case/baseline pairs. The console output and the ratio lines should stay as they are now.

Right now the file defines a RatioReporter class in its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns forwards to the console reporter first. It then records a time per function name. It prefers the "median" aggregate when repetitions are used and otherwise falls back to the single iteration run, and it tracks in a QSet which names already have a median so that later iteration runs cannot overwrite it. Finalize prints name / baseline = ratio for a hardcoded pairs table. It skips a pair when the case time is missing (below 0) or the baseline time is not above 0. The other benchmark file has the same class with a different table and different print widths.

The only real difference between the copies is the pair table and the column widths, so I'll move the class into a shared RatioReporter.h and pass the pairs to the constructor. The other route the code suggests is a virtual method or a template parameter for the pairs. That is heavier than just passing a list, and a constructor argument reads clearly at the call site in main. Brace-initialising pairs of names fits what both call sites need. Once the class leaves this file, the QMap and QSet includes are no longer used here and can go. QSet may still be needed elsewhere in the file, so I'll keep that include.

The column widths are a detail. This file uses %-20s / %-22s and the other uses %-18s / %-26s. The shared header will have to either compute widths from the longest name in the pairs or settle on one fixed width. The first keeps the output aligned for any table, so I'll probably do that. The skip condition (time < 0 || base <= 0) must stay exactly as it is, so that a baseline filtered out by --benchmark_filter quietly produces no line instead of dividing by zero.

The header also needs <vector>, <cstdio> and the Qt containers it uses. Both benchmark build targets probably need their include paths to find it, and that still needs a look. A quick check should confirm three things. First, with repetitions the median wins over individual runs regardless of their order. Second, without repetitions the single run is used. Third, a pair whose baseline never ran prints nothing.